The interpreter's directory tracker changes the process working directory every time a script enters a directory, and again when it leaves. Most scripts never call anything that depends on the real working directory, so these system calls are wasted. It should only record the directory a script wants, and make the real change just before native code actually needs it. At the end, the original directory must come back.

Today `DirectoryTracker` has `enter`, which changes the process directory right away, `restore`, which goes back to a saved pointer, and `current`, which reports where the tracker thinks it is. A bad path such as a missing directory is refused and the process stays put. The eager `chdir` is the cost: every entry and exit pays for a system call, even when nothing in between reads the working directory. I want to split intent from effect. `want` takes a pointer to the desired path and only records it, and `wanted` replaces `current` so callers can save it. `sync` makes the process match, and `finish` makes the last wish real on the way out. Callers of `enter`, `restore` and `current` elsewhere probably need moving over, with `sync` placed just before native calls.

The test has to show laziness and correctness together. After `want("/tmp")` the working directory must still be the start. After `sync` it must be "/tmp". A missing directory passed to `want` and then `sync` must leave the process in "/tmp", so refusal survives the deferral. Wanting the saved start and calling `finish` must end back at the start.